Tapping "open" on a finished download does nothing useful today. The player screen is registered without any of the services it needs, such as HTTP, a video engine, screen brightness, orientation, volume, a photo album or statistics. A downloaded video should open in the player, play, and close at its end or when Back is pressed. The app and the test bed both need this wiring so that the flow can be checked end to end.

Right now the test bed holds the headless audio session, background tasks and system sounds, plus the lifecycle, and builds the delegate and the tab shell from its Options. The player screen is constructed from the UiContext alone. Its new Services need the HTTP client, a PlayerEngineFactory, a DeviceScreen, a SystemVolume and a PhotoAlbum, and the delegate needs an orientation service so it can force orientation. So the test bed has to own these the same way the desktop run_app does: a HeadlessDeviceScreen, a HeadlessOrientation pointing at that screen, a HeadlessSystemVolume and a FolderPhotoAlbum. The album can't be built at member-initialisation time because it needs the loop and the documents folder. I'll hold it in a unique_ptr and create it in the constructor under the documents folder's "Photos", then expose album() so tests can inspect saved snapshots. The orientation must be declared after device_screen, since it takes its address. I'm adding make_player_engine to Options; if it is left empty, the constructor probably falls back to the real engine factory, which would be MediaPlayerEngine as in run_app. That default still needs a look in the .cpp.

Tests should pin down the whole path. Add a real mp4 to the fake service, download it, and click `.open_file`. The player should then come up and start playing, with the model URL at documents/clip.mp4. It should close both when the clip ends and when backBtn is pressed. Finally, no get_watch_time request should go out for a local file.